Backup progress on the terminal reports only which folder is in progress ("folders N of M") or an info text, which says nothing about how far along a long backup is or how long it will take. I want a progress line that shows bytes done, the rate and the time left, drawn only when standard error is a terminal and never in a pipe or a file. I also want a `-q`/`--quiet` option to turn it off. Engine messages should read like the other errors, "fernset: SET: text", so that a user can tell which set they are about.

Today the terminal UI draws progress from three engine calls. SetInfoText prints the info text after a carriage return and a clear-to-end-of-line. SetProgressRange stores a maximum, and StepProgress prints "folders %u of %u". All of the printing happens only when m_bProgressTty is set. Clearing is done in several places without knowing whether anything is on the line. ShowProgress(false), ShowErrorList and ShowMessage each emit "\r\033[K" whenever stderr is a tty. AskOverwrite writes the same sequence before its question, and AskYesNo does not clear at all, so a progress line could run into its prompt.

The engine interface is moving to a byte count: AddBytesDone(uint64_t) replaces SetInfoText, SetProgressRange and StepProgress. I build the line on CProgressLine, which has Start(now, total), Add, Due(now) and Text(now). I give it milliseconds from a steady clock through a small NowMs helper, so jumps in wall-clock time cannot distort the rate or the time left. I keep the total outside the UI. StartProgress takes it, and the backup command passes the drive's used space (total minus free). When that cannot be found, or total is not above free, it passes 0 for unknown. A Quick Backup reads less than that, which the command notes. With `-q` or `--quiet`, StartProgress is never called.

Throttling matters because AddBytesDone is called per chunk copied. Printing each time would flood the terminal. So I add the bytes on every call but draw only when Due says so, and I flush stderr afterwards, since stderr may not get to the screen promptly otherwise. m_bProgressOn is set from m_bProgressTty inside StartProgress. That keeps a pipe or file free of escape codes even if the command asks for progress, and calls that come before StartProgress do nothing. I also track m_bLineShown and route every clear through one ClearLine. It emits the escape only when a line is actually up and then resets the flag. ShowProgress(false), ShowErrorList, ShowMessage, AskOverwrite and AskYesNo all use it. This is better than the old per-call tty check, which wrote a clear on a tty even when nothing had been drawn, and it fixes AskYesNo.

For messages I add SetSetPath. ShowMessage then prints "fernset: %s: %s" with the set path, or "fernset: %s" when the path is empty. Both parts go through PrintableText so control characters in a path cannot move the cursor. The backup command now goes through a FailWith helper for its own errors. These lines are meant to match that form, but I still need to check that FailWith's output really has the same prefix.

While here, I pull the newline, tab and carriage-return escapes out of PrintableText into ShortEscape, which returns null for any other character. The header says the same short escapes apply in JSON, so one definition keeps the two outputs from drifting apart. The JSON side probably uses it in the list output code, and I should confirm that. PrintableText's behaviour stays the same: printable bytes pass through, those three get short escapes, and other control bytes still become \x followed by two hex digits.

Tests should pin down three things. When stderr is a pipe, a backup's stderr contains no "\r\033[K" and no progress text. On a pseudo-terminal a progress line appears, and `--quiet` suppresses it. A message produced during a run carries the "fernset: " prefix and the set path. The existing control-character list test should keep passing unchanged, which shows the short escapes did not move. The date expectations in the list tests also change to four-digit years, but that comes from the list formatting, not from this file.